Pressing Ctrl-C while kxp40s-cli waits at a terminal prompt does not end cleanly. At the "[y/N]" question about overwriting an empty pager, the program aborts instead of treating the interrupt as "No". The same kind of wait happens at "Put the next pager on the board and press Enter." in a series. The wanted outcome for both: nothing is written, the board is released, the usual stop message is printed as the last line of stderr, and the exit code is 130. A Ctrl-C at a question should be as safe as one during a transfer.

Today `CliFace::ask` prints " [y/N] " and calls `std::getline(std::cin, ...)`. Its comment assumes that a stop signal makes that read fail, so the answer becomes No. `waitForNextPager` does the same after its "press Enter." line and returns `NextPager::Leave` when the read fails. Both rely on the signal breaking into a blocking read.

That assumption does not hold reliably. If the read is restarted after the handler, or the signal lands just before `getline` starts, the read keeps waiting for a line. The program then probably ends up aborting rather than taking its stop path. The stop machinery already has a wake-up pipe, `StopSignals::wakeFd()`. The wait should watch that pipe alongside stdin instead of trusting a read to be interrupted.

So I want one shared helper, `terminalLine()`, that both prompts use. It polls fd 0 and the wake fd together and retries `poll` on `EINTR`. It gives back no line when the wake fd is readable, and only then calls `getline`. It returns an optional string, so that "no line" (a stop or EOF) is distinct from an empty answer. `ask` keeps printing a newline when there is no answer and maps anything but a leading y/Y to No. `waitForNextPager` maps no line to `Leave`.

I prefer this over closing stdin from the handler or juggling `SA_RESTART`. The wake pipe already exists to solve exactly this race, and polling it covers a signal that arrives before the read as well as during it. Edge cases to handle:
- If `wakeFd()` is negative, I poll stdin alone.
- If both fds are ready at once, the stop wins.
- A poll error other than `EINTR` is treated like end of input.

The existing tests never reached this path. They feed stdin through a pipe that closes after the input, so `getline` simply hits EOF. The test `ChildProcess` therefore needs a terminal stdin: a pty whose master the test keeps open while the process runs. It also needs a way to wait for text on stderr without an end of line, because " [y/N] " has none. `startCli` needs a parameter to choose the stdin kind.

The tests should pin down the following.
- At the overwrite question, after SIGINT:
  - the exit code is 130;
  - stderr ends with "Stopped: the pager was not changed.\n";
  - the simulator trace shows the release frame (" 02 72 ") in the last frame;
  - no memory-write frame was ever received.
- At the "press Enter." wait in a series run with `--save-progress`, after SIGINT:
  - the exit code is 130;
  - stderr ends with "Stopped between two pagers: no pager was being written.\n";
  - the file shows the next capcode, 1111112.